The DBC loader bounds messages, signals and value-table entries so that a hostile file cannot exhaust memory. It does not bound node names, either those listed after BU_ or the receivers at the end of each signal line. It also does not bound the number of CM_, VAL_ and SIG_VALTYPE_ statements, each of which is kept until the end of the load. Short text can therefore make the loader allocate far more than the file's size suggests. Please cap these too, with a clear "too many to load" failure, so that a file's demands stay within a few hundred MB.

Right now the parser caps signals through signalCount_ and value-table entries through labelCount_, which fails with "more than N value table entries: too many to load". Other things a file can make the loader store have no cap. The BU_ loop pushes every name into db_->nodes. The receiver loop in the signal line pushes into s.receivers. Every SG_ comment, every VAL_ statement and every SIG_VALTYPE_ line is appended to comments_, labels_ or types_ and resolved later. A node name costs a few bytes of text but a whole std::string in memory, and a reference record is much larger than the line it came from. MaxLineBytes and MaxFileBytes therefore do not bound memory.

I want two new limits next to the existing ones in the header. MaxNames covers BU_ nodes and receivers together. MaxReferences covers CM_, VAL_ and SIG_VALTYPE_ together, since all three become deferred records. Sharing one counter per kind, rather than one per statement, keeps the total bound simple to reason about, and the header comment can list both limits alongside the others. The failure text has the same shape for every limit, so I'll pull the increment-and-fail into a small const helper, Count(counter, most, what). I'll also use it for the existing labelCount_ check, so there is one way to fail and the old message text stays the same. Count is const but the counters are passed in by reference, and in_.FailText is already called from that context, so that should work.

While touching the two name loops I'll restructure them. Each currently has an `if (!Accept(','))` with the push inside it. Skipping commas with `continue` gives a clear place to count after each push. The behaviour is the same: commas are still skipped and every other token is still a name.

Placement matters. For SIG_VALTYPE_ I count right after switching to AcrossLines. For VAL_ I count after the early SkipStatement return, so statements that get skipped are not counted. For CM_ I count only in the branch for message and SG_ comments, after the text is read, because that is the only branch that stores a record. BU_ and EV_ comments just read a name and are not counted. Names are counted after each emplace_back. Failing one past the limit means the limit itself is allowed.

Tests should show that exactly MaxNames names load, spread across BU_ and receivers, and that one more fails with "more than … node names: too many to load". They should show the same at MaxReferences for a mix of CM_ SG_, VAL_ and SIG_VALTYPE_ lines, that BU_ comments do not count toward it, and that the value-table message is unchanged.